The IP camera dialog's status line goes through its own printf-style formatter, even though nearly every message is already finished text. Status setting should take text as-is, with formatting only where two stream statuses are combined, so messages containing '%' show verbatim.

Right now SetStatus is variadic. It runs vsnprintf into a kTextSize buffer and blanks the text if that fails, and it carries a GNU-only format attribute. Most callers only wrap finished text in "%s": ShowStatus from the HTTP camera owner does, and so does the single-stream branch of OnRtspEvent. Only the two-stream case really formats anything. I'll make SetStatus take plain text and have it only update statusControl_ and statusListener_. ShowStatus then becomes a one-line inline forward. The combined "main | Live and motion: second" message moves into its own small method that formats with FormatText, probably the shared helper from common/fixed_text.h. That drops the cstdarg and cstdio includes and the attribute block.

Any other SetStatus calls in this file that pass format arguments must be checked and converted, because they will no longer compile. FormatText's truncation and error handling still needs a look, since the old code guaranteed an empty string when vsnprintf failed. Tests should check three things: the combined message text when a second RTSP stream exists, that a single-stream status is passed through unchanged, and that a status containing '%' reaches both the control and the listener exactly as given.